The monthly-rate search takes two sets of steps that have the same shape but are described in different ways. The steps over the rate itself are three loose fields: the gap, the next estimate and the stop test. The calculator's own steps, taken in offsets, are a separate group that also carries ln(1 + x). Because the shapes differ, callers build the same thing twice. The solver also works out the growth for a root from the bracketed search with its own formula. Both kinds of steps should be described the same way, each with its own growth, so they cannot drift apart.

Today `MonthlyRateSearch` holds `gap`, `next` and `closeEnough` over the rate as separate members. The offset steps sit in `OwnRateSteps`, which has those same three plus `logGrowth`. At the end of `solveMonthlyRate`, a root from the own stage uses `s.own.logGrowth(r.x)`. A root from the bracketed stage uses a hardcoded `std::log1p(static_cast<long double>(r.x))`. That means the growth rule for rate-space estimates lives in the solver, not with the steps that define those estimates. It also means the plan side has to assemble two different shapes from what is really the same `ValueAt`-based recipe.

I want one `RateSteps` type with `gap`, `next`, `closeEnough` and `logGrowth`. `MonthlyRateSearch` will hold two of them: `inRate` and `own`. The solver then reads the bracket's gap, next and accept test from `s.inRate`. The final growth comes from whichever stage found the root, with `s.own` for the own stage and `s.inRate` otherwise. The alternative is to keep the loose fields and add a lone `logGrowth` next to them. That would keep the two shapes, so I don't take it. On the plan side, one helper can build a `RateSteps` from a `ValueAt`, and `ValueAt` needs to expose its growth function for that. The long comment about offsets belongs with the `own` member.

The result must not move. The rate-space `logGrowth` has to be exactly log1p in long double of the double rate, which is what `atRate` is built with. A test should check that a root found by bracketing still gives the same growth as before, and that a root found by the own steps is unchanged. `own` now comes before `increasing` and `start`, so any caller using designated initializers has to list the fields in the new order. Every place that fills `MonthlyRateSearch` needs a look.